When a read carries a record filter that SQLite refuses, for example one naming a field that does not exist, counting records or reading a page of them throws an exception out of the storage layer. The caller gets no error code and no message. Worse, a misspelt name in double quotes is quietly taken as a string literal, so the filter runs and gives wrong results instead of failing. Both operations should fail in the normal way: answer -1 and leave an error text that names the offending term. Callers can then report the problem and carry on.

Today `readPage` and `count` in `TableFile` build their SQL with `db_.prepare`, and that throws `std::runtime_error` whenever SQLite cannot compile the statement. Most of the SQL in this file comes from the dictionary, so a failure there really is a programming error and a throw is fine. The filter in a `ReadSpec` is different. It is supplied from outside, with its own `filterValues`, and a bad one is ordinary input that should come back as a result. Both functions already have an error path, setting `error_` from `db_.errorText()` and returning -1. `FileManager::read` already checks `n < 0` and turns it into a user-level error. The only gap is the prepare step.

I want the connection to offer a non-throwing way to prepare a statement, returning null when SQLite refuses the SQL. `prepare` would stay as the throwing wrapper for dictionary-built SQL, and only the two filter-bearing paths would switch. On failure the new path has to finalize whatever statement handle SQLite handed back and must not put anything in the cache, so a later call retries cleanly. I would not make every call site non-throwing. `findEqual`, `insert`, `update` and the cascade helpers build their SQL from the definition alone, and quietly swallowing a bug there would hide it.

The second half of the problem is SQLite's legacy double-quoted-string behaviour. A filter like `"NOPE" > ?` compiles happily because `"NOPE"` falls back to a string literal, so no error ever reaches the new path. I turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` when the connection opens. After that, a double-quoted name is always an identifier and a misspelt one becomes a prepare error. `quoted` presumably emits double quotes for real identifiers, so those still resolve. Any place that relies on double quotes meaning a string literal would break, though, and still needs a look.

While touching this, I see that `readPage` and `count` repeat the same WHERE construction: the optional-key term, the low and high bounds, and the parenthesised filter. They also repeat the same binding sequence. I pull the terms into one helper and the binding into another that returns the next parameter index, so `readPage` can go on to bind its positioning value, rowid and limit. The trailing "1" that closes the AND chain moves into `readPage`'s query string, where `count` already has it. `keyTerm` has a `schemaPrefix` parameter, but no caller in this file passes one, so I drop it. The header and any other callers need checking.

The `*s.operator->()` spelling everywhere is clumsy. I add an `operator*` to `Using` that returns the `Statement&`, and use `*s` at every site in the file. This changes no behaviour.

The test should build a `ReadSpec` whose filter is `"NOPE" > ?` with one bound value. It should then check that `count` returns -1, that `readPage` with `Seek::First` also returns -1 rather than throwing, and that `errorText()` mentions NOPE. That last check proves the message comes from SQLite and that the quoted name was treated as a column, not a literal.